With diffuse processing on, every reflection of every ray yields a scattered arrival for each receiver, and the tracing threads build and list all of them. With many receivers this list dominates the run. Chunks shrink to few rays, the tracing threads do the per-receiver work alone, and the threads applying the pairs wait on them. When late arrivals only feed the responses and are not written to files, that work should move to the threads that apply each receiver. Output files must stay byte-identical. A run setting should allow automatic, always or never.

Right now StepRay, when job.diffuse is set, loops over every receiver at each reflection. For each one it checks the side of the plane, the distance and visibility, computes the Gaussian attenuation around the specular direction, and pushes a full Arrival through PushArrival. That push copies w.scatt and the layer hit counters each time. So a chunk holds roughly NumReceivers times the number of reflections per ray in arrivals and energies. TraceRays already knows this: arrivalsPerRay scales with NumReceivers, so chunkRays drops and fewer chunks fit in kChunkBytes. The cost is real work on the tracing side and memory traffic that grows with the receiver count.

My plan is to list the reflection itself once as a Scatter. It holds the point, normalised specular direction, leaving sign, path distance, acum, plane and order, plus offsets to its energies, its hits and the arrivals listed before it. The applying thread then rebuilds the arrivals for its own receivers. I considered keeping per-receiver arrivals in a slimmer form, but that still scales with receivers on the tracing thread. Re-tracing on the applying side would be worse. A reflection record is small and has everything ScatteredArrival needs. I will move the arithmetic into that one always_inline helper so both paths compute the same floats, because the outputs must match byte for byte.

Not every arrival can be deferred. Clustered orders, and receivers whose late amplitudes are not weighed apart, probably need their arrivals in the chunk in the usual order for the early lines and clustering. So MadeWhereApplied is true only when order exceeds clusterOrder[r] and lateApart[r] holds. The tracing thread still lists the rest for paired receivers. scatterListedUpTo lets it skip the receiver loop entirely once no receiver could need a listed arrival. It is the max clusterOrder among lateApart pairs, or effectively unlimited if any pair is not apart. The whole mode only applies when no file lines for late or diffuse rays are written: SaveLateRaysFlag off, and not HitFilesFlag together with SaveDiffuseRaysFlag.

Several places must carry the new list. RayOutcome gets firstScatter and numScatters, set in BeginRay and EndRay. In TraceRaysWide the append lambda has to rebase each Scatter's arrivals, energy and hits offsets by a0, e0 and h0, and firstScatter by s0, and clear buf.scatters. TraceChunk, PrepareChunk and ChunkTracer::Trace clear, reserve and copy the scatters. ScatterExpander::Expand builds a one-ray chunk. Its energies and hits are the reflection's, as entry 0, which matches Arrival{} offsets of zero. It keeps only arrivals that pass both MadeWhereApplied and ScatteredArrival, prefetches each pair's late sums, and runs WriteLines. The expander needs its own Scratch for the visibility stack.

For the automatic choice I use NumReceivers of at least 4 times the number of applier threads, capped at 9. kAlways and kNever in TracerScatterApart force it either way. Chunk sizing changes too. With listing, a ray holds the listed arrivals up to the highest cluster order among pairs, plus two per receiver, plus one record per reflection, instead of the full receivers-times-reflections count. Unpaired receivers get no listed scattered arrivals in this mode. I believe nothing consumes them, but the commit side still needs a look to confirm that.

The test should run the same room with several receivers and late and diffuse saving off. kNever on one thread is the reference. kAlways on one thread, and on fewer and more threads than receivers, must produce identical files, for both a box and a hall. That also exercises the paired wide path's offset rebasing. It should also check that early-ray and hit files for high-numbered receivers are non-empty, so the comparison means something.